The progress display test is long for what it checks. A five-argument helper is called once per example, and each call spells out the full "Left of track (…) :" and "Left of total (…) :" captions, so the few countdown figures that actually differ are hard to see. When a caption does not match, the failure output may not show the QString text clearly. I want the same behaviour pinned down in a compact form: one small row per example, captions compared without repeating their fixed wording, and failures that show readable text. Overlapping examples can go.

Today the test ProgressDisplayFigures.examplesOfBothFormsAndNoNotANumberOnABar calls a free helper, expectDisplay, six times. The helper builds a ProgressDisplay from a position lambda, a RunFigures, and a CountdownRounding. It checks both percentages with EXPECT_FLOAT_EQ and compares both captions with QLatin1String of the whole expected caption. Every call repeats the fixed wording around the time, and every assertion carries its own streamed context, either the caption and the position or only the position. The loop after it, over NaN, both infinities and a negative position, already works well and I leave it as it is.

I want the examples to read as a table. In the test body I define a small anonymous struct array with the position, figures, rounding, the two expected percentages, and only the "mm:ss" part of each countdown. One loop then runs every row. SCOPED_TRACE(c.position) replaces the per-assertion context, so each failure still names its row. The captions are built from QStringLiteral("Left of track (%1) :") and the total counterpart with .arg. That keeps the fixed wording in one place and leaves just the time in each row. I prefer this to keeping the helper with shorter arguments, because a table puts the varying values in aligned columns and the comments can sit at the end of their rows. I also add the include of support/qt_printers.h. Probably this is what lets gtest print a QString as text when EXPECT_EQ on a caption fails, not as raw bytes. I still need to confirm what that header provides.

I can drop the first example: position 10.4 on a 215-second track cut toward zero, giving 03:24 on both bars. I consider it probably redundant with the 0.5-second media row, which already shows the toward-zero cut, and with the two-entry row, which shows the track and total percentages differing. The remaining rows still cover the points the comments name. The 50-second row covers being partway into the second of two entries with a 2-second gap. The 217-second row covers going past the true length, which gives a full bar and never a negative countdown. The pair of rows at 0 and 0.5 covers half-to-even rounding for a CD against the cut for a media file. The all-zero row covers nothing to divide by, which gives full bars with no NaN.

There are some small things to watch. The lambda passed to progressDisplay now captures the row by reference, [&c]. That is fine only if progressDisplay calls it before returning and does not keep it. Its use in the loop suggests it does, but I should check. Two rows share position 0, so the scoped trace alone does not tell those rows apart. The differing expected times and roundings make a failure easy to place anyway. The media constant is still used by the NaN loop below, so declaring it together with cd on one line changes nothing there.

The expected values stay exactly as they were for the rows I keep, including 74.25743f and 3.846154f. The table must not change what is asserted, only how it is written. The float comparisons keep EXPECT_FLOAT_EQ, so their tolerance is unchanged.

The test should still pin down both percentages and both captions for every row. It should check the half-to-even and toward-zero split, the clamp past the end, and the zero-length case with no NaN on a bar. The existing loop should still check that non-finite and negative positions never put a NaN on a bar.